When the mail server does not answer, a send shows a modal "Problemas para conectar" box. The timers keep ticking while that box is open, so a later send, for example the tick's next power-on alert, opens another box inside the first. At an unattended site nobody closes them, so boxes keep stacking. We want at most one such box open at a time. A send that fails while the box is up should be logged as an ordinary failure (" Event OnException: Problemas para conectar") instead. Once the box is closed, the next failing send should show it again.

Today `TfrmMessageEditor::enviar_mensaje` checks the server with `host_disponible`. When that fails, it calls `atalaya::Application::showMessage(kProblemasParaConectar)` and returns. The box is modal, but the event loop runs inside it, so `Tick` keeps firing and the outage clock keeps counting. A send started in that window reaches the same check and opens a second box nested in the first. The current `Trigger` test pins exactly this: one inner box, two live editors during it, and no " Event OnException: " line logged at all.

What I need is a guard on that one box, not on message boxes in general. I'll keep a file-level `problemasBoxOpen` flag, set while the box is showing. A small local struct clears it in its destructor, so the flag is reset however `showMessage` returns. When the flag is already set, the send throws `atalaya::Exception` carrying the box's own text. I could instead count open `QMessageBox`es, but that would also react to unrelated boxes. I could also just return silently, but then the failure would be lost. The header already says every other failure leaves `enviar_mensaje` as an `atalaya::Exception`, so throwing sends this one down the window's existing failure path, which writes the " Event OnException: " line. I'll update that header comment to state the at-most-one rule.

The edge cases matter. The flag must clear when the box closes, otherwise every later outage would be logged and never boxed; the test has to prove the box comes back. The editor created for the inner send must still be freed when it fails by exception. During the outer box, only one editor should be live, and both `outer` and `inner` must end up null. Each failing send should produce exactly one logged line, not a line plus a box, and not two lines.

The `Trigger` test gets a new name and a comment. Inside the outer box's callback, an unconditioned inner `ModalBoxWatcher` watches while a dispatched `btEnviarClick` runs. It records how many boxes it saw (it must be zero), how many failure lines are logged by then (exactly one), and that `liveEditors()` is 1. I'll scope the outer watcher in a block so it is gone before the follow-up check. Outside the block the test confirms the following:
- the single outer box carried `kProblemas`;
- `LZ1`'s text ends with the failure line, which needs `QLabel` included;
- no editors remain.

Then the test clicks send again with a fresh watcher. That must show exactly one box with `kProblemas` and add no second log line, with `RTE` still at one line.

The `NestedTick` test also needs updating so it no longer expects a nested box from the next power-on phase. It should assert that the most boxes ever open at once is one, and that the phase's alert is logged as a failure. It should also check that the tick keeps running inside the box, recording the deepest `handlerDepth()` it reaches. Other places that expected nesting probably need a look too.